The real-input power spectrum runs its own copy of the radix-2 butterfly loop, and the analysis window's complex FFT carries a second copy of the same arithmetic. Two copies can drift apart. The spectrogram's power spectrum should run the shared butterflies, still take its twiddles from its per-size tables, and give the same output as today.

At the moment CRealFft::Power bit-reverses the even and odd samples into re and im. It then loops over stage lengths nLen from 2 up to h. For each pair it reads wr and wi from m_cos and m_sin at j times h/nLen and applies the butterfly in place. Fft.h in the spectrum folder already has a Butterflies routine. It probably takes a stage index and gets its twiddles from a per-stage cursor object with Start and At(j, wr, wi). I'll work out log2 of h and pass a lambda that builds a cursor for each stage. The cursor is a small nested class that keeps pointers into the tables and the stride h >> stage. Start does nothing, because table lookups carry no running state.

I need to check that stage numbering in Butterflies matches: the stage with nLen = 2^stage must give stride h >> stage, the same as h/nLen. The header needs <cstddef> for size_t, and the source needs the Fft.h include. A test should compare power spectra with the old results for several sizes, including the smallest, h = 1. There the loop runs zero stages and log2 comes out as 0.